Sites that are set up to use encrypted FTP (explicit or implicit TLS) cannot be used at all right now: opening the connection is refused before anything is sent, because the password must not go over the wire in the clear. Such sites should connect and work. The login should happen only after a successful handshake with a server whose certificate is trusted, and files must never travel unencrypted on these sites. Separately, when the auto data mode is chosen and passive data connections cannot be made, transfers should keep working over active connections, and the user should be told why.

Today the connection's header describes open() as refusing any site whose options.security is not None with ErrorInvalidParameter. The class exposes isAlive() from the control channel and keeps mEpsvRefused, but nothing reports whether the control link is encrypted, and nothing records that passive mode has given up. The control channel is gaining encrypt(), startTls() and isEncrypted(). The data channel will encrypt its socket whenever the control connection is encrypted. The connect path resolves trust first, does implicit TLS before the greeting and AUTH TLS after it, and logs in only after that. It also requires PBSZ 0 and PROT P to succeed, so a server that will not encrypt data connections is not used.

In the header I update the open() comment to state the new contract, and add isEncrypted(), which forwards to mControl. For the Auto data mode I want one place that opens a data channel and can switch to active. That is why I add a private openDataChannel() returning a DataChannel, with a forward declaration instead of an include. The reason for switching is stored as std::optional<Failure> mFallbackReason and exposed through passiveFailure(). I could have signalled through a return value, but the caller (cFTP) needs to emit a notice exactly once, at the moment of the switch. So I take a std::function callback via whenFallingBackToActive(), which needs the functional include. Once the fallback is set, every later data connection on this FtpConnection is active. The switch should happen only for failures that passiveUnreachable() accepts (ErrorExtendedError, ErrorTimeout, ErrorCannotConnect), not for a missing file or a dropped control link.

Tests should cover these cases. Explicit TLS sends no USER before the handshake. A refused AUTH TLS or PROT P produces ErrorEncryptionRefused. In Auto mode a refused EPSV/PASV triggers the callback once, sets passiveFailure(), and later transfers go active without retrying passive. A 550 reply does not trigger the fallback.